When a window fails in its activation step, the error box is parented to that window, which is not visible yet, so the error has no visible window under it. The opener's window would be the natural place for it. Separately, command buttons always stack vertically in a window's body, although most screens want them side by side in one line. Each control also needs the same repetitive code to create and name it.

Today showModal() calls activate(), which runs FormActivate() through guard(), that is, runGuarded(this, ...). When the child is opened, it has not been shown yet, so an error box is parented to a hidden dialog. I want activate to take the widget the box should appear over, falling back to this. showModal should take the opener and pass it along, and open(child) should pass this. Only the activation at open time should be redirected. Later activations keep defaulting to the window itself. The header comment has to say this, and callers of showModal outside open() still need a look.

For layout, button() currently creates the button and adds it straight to m_body, which forces a vertical stack. I'll stop it from placing anything. I'll add a helper that builds a horizontal line from a list of widgets and adds that line to the body. Stretch goes before the widgets for AlignRight or AlignHCenter, and after them for AlignLeft or AlignHCenter. Other alignments get no stretch, so the widgets fill the line. Creation and naming can go through one templated factory, and parameter() and button() can reuse it. Every current caller of button() then has to place its buttons itself, or they vanish from the layout. The avance form is one such caller. Tests should check that an activation error's box is parented to the opener, and where the stretches sit for each alignment.